When the user picks a serial port and its adapter is unplugged, the choice moves to another port. When the adapter comes back, the choice stays on the other port. The user's port should become the choice again, in both port lists and in the engine, unless the user picked another port meanwhile.

Today setPorts takes the combo box's current text as the choice to keep. When the picked adapter disappears, the rebuilt list can no longer hold it, so the choice moves to another port, and that new choice reaches the engine. From then on the current text is the fallback. When the adapter returns, nothing remembers what the user picked. I keep the user's pick separately, in a member set only in applyPickedPort, so that refills triggered by the port watcher never overwrite it. setPorts then prefers that pick whenever it is in the incoming list, and otherwise falls back to the current text as before.

If the user picks another port while the adapter is away, applyPickedPort replaces the remembered pick, so the newer choice stays. MainWindow::showPorts has to copy the diagnostics index into the second form's list, with its signals blocked, so both lists name the same line. The test should cover both paths, with and without a pick made meanwhile, and check the diagnostics list, the search dialog's list and the engine's port name.